Building an MSysObjects catalogue row for a new object is currently done twice. addCatalogRow does it for tables, and the foreign-key path does it again for relationship objects. Both versions set Id, ParentId, Type, the create and update dates, Flags, Owner and Name, then insert the row and add permissions. Two copies can drift apart. I want one shared way to write a catalogue row of any type under any parent, with the same results as today for tables and relationships.

Right now addCatalogRow fills every MSysObjects cell itself and hardcodes the parent as tablesId and the type as 1. It takes the tdef as the object id, calls insertRow on table(2), then addAces, and afterwards records a CatalogRow. addForeignKey repeats the same cell-setting lambda with type 8 and containerId as parent, and it writes no property blob. I'll pull the shared part out into insertCatalogRow(id, parentId, type, name, properties). It does the cell filling, the insert and addAces, and returns the row pointer, because addCatalogRow still needs rowPtr for its CatalogRow bookkeeping. addCatalogRow then becomes a thin wrapper that passes tablesId and 1. The foreign-key path calls the helper with containerId, 8 and an empty property vector, and then reloads the catalogue as before.

I'm not folding the CatalogRow bookkeeping into the helper. The foreign-key path reloads the whole catalogue instead, so that part stays table-specific. One thing to check is that an empty properties vector still leaves the property cell null, so relationship rows look the same as before. The helper also needs a declaration in the WriterImpl struct. A test should create a table and add a foreign key, then confirm that both MSysObjects rows have the expected Id, ParentId, Type, Name and Owner, and that both get their permission entries.